Two window files each read the system version through Gestalt with their own cached helper. The helpers disagree: one falls back to 10.4 whenever the read returns zero, the other only when Gestalt reports an error. One shared reading is wanted, so version-gated behaviour like the 10.6 window collection behaviour and the 10.5 opacity check stays consistent.

In this file, `systemVersion()` in the anonymous namespace caches the Gestalt result in a static int and treats zero as "not yet read". It falls back to 0x1040 when the value comes back zero, but it ignores Gestalt's return code. The dialog default window procedure's file has its own `is105Plus()`. That one falls back only on a non-noErr result and hard-codes the 0x1050 comparison. I want one inline `swellSystemVersion()` in wnd_views.h, which already gathers the small view helpers for the layer's files. It would use a thread-safe static initialised once, and fall back to 0x1040 when the call fails or yields zero. That covers both cases the old helpers covered between them.

So `commonSetUp` calls `swellSystemVersion() >= 0x1060` before setting collection behaviour 36. The Gestalt include moves into wnd_views.h. A caller-side comparison fits better than a family of `isNNNPlus` helpers, because the callers test different thresholds. A test should pin the fallback: a failed or zero read must yield 0x1040. Then neither the 10.5 nor the 10.6 gated path runs.